The conversion unit test checks the factory programs' parameter values to their printed digits, yet its own header says the factory values reached through the host record are tested in the integration tests. So the same numbers are pinned in two places, and a change to one factory value breaks two tests for one cause. The unit test should keep only what is its own: exact values at the ends of each conversion, round trips, and out-of-range and non-finite inputs. It should also be easier to read when it fails.

ExactValuesAndEdges now builds two tables of got/expected pairs. The first is compared with EXPECT_EQ and holds the bottom end of oneLOWFREQConvert, the ends of oneMAXFREQConvert, two raw filter2parm results, and the round trips through plusMinus152parm and lowfreq2parm at 25 and 150. The second is compared with EXPECT_FLOAT_EQ and is labelled "the factory program values, to the printed digits". It holds lowfreq2parm at 25, 150, 30 and 50, plusMinus152parm at -8 and -4.77, the top of oneLOWFREQConvert, the midpoint of oneMAXFREQConvert, and freq2parm(1000). Most of that second table is the factory data again. The header comment already sends factory values through the host record to tests/integration, so those entries probably duplicate checks made there, and there they run through the real path.

I'll drop the factory-specific numbers: the four lowfreq2parm parameters and the two plusMinus152parm parameters. I keep the parts that describe the conversion itself. Those are the exact ends 20 and 250 of the low-frequency conversion, 20 and 20000 of the max-frequency one, the geometric midpoint 632.4555 at 0.5, freq2parm(1000) against log10(50)/3, and one round trip each for plusMinus15 and the low frequency. The 150 Hz round trip says nothing the 25 Hz one does not, so one is enough.

The loop-in-a-table form buys nothing here. A failure in a table reports only "got" and "expected" with no hint of which call went wrong. Plain EXPECT_EQ and EXPECT_FLOAT_EQ calls print the expression, so I'll write them out directly. The top of oneLOWFREQConvert moves from the float-equal table to an exact check, since 250 at 1.0 is an edge, not a printed digit. If it is not bit-exact, the test will say so.

The raw filter2parm(1) and filter2parm(2) values, and oneMAXFILTERConvert(1.0f) == 7, are close to redundant with the loop that checks oneMAXFILTERConvert(filter2parm(n)) == n for n from 0 to 7. If filter2parm(7) is 1.0f, as it most likely is, the top value is already covered by that loop. What matters is that each index round-trips, not the exact float stored for it. The other edge checks stay as they are: the 8/7, ±1e30, infinities and NaN cases returning -1, truncation of -0.1 to 0, and the capsule, view and orientation bounds. The header comment needs updating so it no longer mentions the printed digits.

The same pruning is going on in nearby tests: duplicate chunk-refusal cases and the output-meter "only when asked" sequence, which now points to the editor window tests. I'll check that the integration tests really cover every factory value I drop, especially the -8 and -4.77 dB levels and the 30 and 50 Hz low frequencies. After that, the remaining test should pin down only the conversions' own behaviour: exact ends, one round trip per curve, the integer round trips, and the rejection or clamping of inputs outside the range.